The ledger report (libro mayor) and the journal report (libro diario) each build the same SQL for the debit and credit columns of an entry. Both reports should read these amounts in one shared way, so the euro/peseta column choice and the empty-amount handling cannot drift apart.

Today the ledger-building code keeps private helpers, columnaDebe and columnaHaber, which pick CtdadDebeEuros/CtdadHaberEuros or CtdadDebe/CtdadHaber. Next to them it has its own "CCur(NULLIF(Apunte.%1, '')) AS Debe, ... AS Haber" fragment. The journal's consultaApuntes spells out the same ternaries and the same CCur/NULLIF text inline. I want the column choice and that select fragment defined once in this shared file, next to numeroDeAsiento. The declarations go into the FilaLibro header, and the comment about reading with CCur in diezmilésimas moves there too. I'm keeping columnaDebe and columnaHaber public rather than folding them into importesApunte. The ledger's SaldoAnterior probably still uses the individual column names to sum prior balances, so that needs a look.

Both callers then change. The mayor query concatenates importesApunte with a space before the joins. The diario query passes it as %1 and renumbers the pass placeholder to %2. The aliases Debe and Haber must stay exactly as they are, because both reports look the columns up by those names. A test should check both reports in euros and in pesetas, and it should show that a blank amount comes through as null, not as zero text.